Deriving payees for a long statement is slower than it needs to be. Every row's memo is copied into a fresh string before a payee is cut from it, even when the memo is still exactly as the reader stored it. Date-like ends of descriptions, such as "733 WIEN W", also come back row after row, and the date recogniser is asked about each one from scratch every time. The wanted outcome is faster payee derivation with exactly the same payees and memos as today, for every list option and for both Latin-1 and wider memos.

Today TPayeeCutter takes the description only as a QString. DeriveNames therefore pulls a string out of the raw memo for every row. Inside the cut, isDate asks dates.ReadsAsDate for any text that holds a digit from one to nine, and the recogniser may try many forms before it turns a text down. I want a second FromCleanDescription that takes a TTextView, so a memo is read in place as UTF-16 units or Latin-1 bytes. stripDescriptionNoise and startsWithIgnoringAsciiCase then need to accept QStringView.

I also want the cutter to keep the recogniser's answers, keyed by text and capped in size so that a very large statement cannot grow the cache without bound. The cache is valid only while the date helper stays as it is. That fits the cutter, which is built on one TDateHelper. A per-process cache keyed by text would go stale if the helper changed, so it would not be valid.

Reading in place is only right when nothing has changed the memo. It holds when the raw memo view and the memo view are the same text, the memo is marked as set, and the row is marked as touched. Anything else falls back to the string path.

The existing randomised cutter test is the place to pin this down. I add pieces that hit the cache repeatedly: "ACME 01/05/2020", "733 WIEN W", the invalid date "13/13/2020", and an ISO date "2020-01-05 ". For every generated description, the string overload, the UTF-16 view and, when it round-trips, the Latin-1 view must all equal ExtractPayeeFromCleanDescription. The same cutter is used throughout, so stale cached answers or leftover working space would show up as a mismatch.